The bundle-hosting tests have two gaps. First, the editor open/close check always puts its window on the desktop, so the test cannot run on a machine or CI runner that has no display. Without a display the editors should still open and close off screen, and the test should record that the window part was left out. Second, nothing checks the bundled plug-in's state loading from the host's side. Loading a saved state should leave every parameter reading exactly what a fresh instance reads after the same load. Two-step switches should read exactly 0 or 1.

Right now openAndCloseEditorWhileProcessing builds a bare juce::Component, sizes it and always calls addToDesktop(0) and setVisible(true) before the rounds of opening and closing editors. On a headless runner that desktop step is what fails. The editors themselves don't need a real window to be created, run and torn down. So I'll guard only the desktop and visibility step with windowsCanOpen() from WindowSystem.h. When no window can open, I'll call noteLeftOutWithoutWindows("the editor's window") so the report says what was skipped instead of passing quietly. The host stress runner gets the same guard for its editorInWindow plan, so both paths behave alike. Skipping the whole test when there is no display would lose the heap-growth and processing checks, which are the real point.

For state read-back I'm adding expectLoadedStatesReadBackExactly next to the damaged-state check. For each of four seeds it makes two instances from the host. It sets every parameter of the first to random values, captures the state with stateOf, then randomises again so the live values differ from the saved ones. It loads the saved state into both the dirty instance and the fresh one. Then it compares getValue() parameter by parameter with exact equality, not a tolerance. The claim is that loading restores exactly, whatever the instance held before. Any parameter with getNumSteps() == 2 must read 0.0f or 1.0f. That catches a switch left at an in-between value when the loaded state matches what the switch already stood for.

Edge cases: both instances must exist (ASSERT_NE), and the parameter counts must match before indexing. The messages name each parameter through getName(100), and SCOPED_TRACE records the seed. The processor-level suites get a matching parametrised read-back test through a shared header. Whoever calls this bundle helper still needs to wire it in.